While a measurement runs, the record file only becomes durable when the measurement ends and the file is closed. If the machine crashes or loses power mid-run, the records already uploaded may not be on disk. They should be flushed at a bounded interval, and a failed flush should be reported like any failed write.

There is a second problem. When a measurement ends by stop or by reaching its record limit in DBF mode, the status is forced back to idle right after the conversion is handed over. A conversion that fails quickly gets its failure status overwritten. That failure status must stay.

Today the record file is opened in StartMeasurement, and UploadRecords appends whole record blocks to it through records::AppendRecordBlock. Nothing pushes those blocks to stable storage until CloseRecordFile, which just closes the file. Any records of a long run that sit in buffers are lost on a power cut. A disk that accepts the write calls but fails later goes unnoticed until the end.

I want a periodic flush that is cheap enough for the acquisition loop. I'll keep a tick of the last flush in TZarizeni as RecordFileSyncTick. I'll also add an interval on TData, RecordFileSyncMs, defaulting to kRecordFileSyncMs (1000). A small helper, SyncRecordFileWhenDue, compares plat::TickCount() against the stored tick using unsigned subtraction, so a tick wrap still works. It returns the result of RecordFile.Flush() only when the interval has passed. An interval of 0 flushes after every block, because the difference is never below zero. That gives tests a deterministic mode. The tick is set when the file is marked usable in StartMeasurement, so the first flush comes one interval in, not on the first block. CloseRecordFile flushes before closing, guarded by IsOpen, so the tail of every measurement is durable too. Flushing on every upload is the obvious alternative, but it would tie the upload rate to disk latency. A bounded interval caps the loss instead.

In UploadRecords the flush belongs after the block is appended, the partial record is saved and StoredRecordCount is updated. The block is then counted, and a failed flush goes through RecordFileFailed exactly like a failed append: log, device status 16, FILE_FAILED. I'll keep the flush under the same condition as the append, which is RecordFileOk set and a non-zero whole-record length. An upload that wrote nothing, or a measurement whose file already failed, doesn't flush.

The status problem is in HandOver's callers. StopMeasurement and the limit branch of UploadRecords hand over to the conversion thread, setting CONVERTING before they start it. They then call SetMeasurementStatus(IDLE) unconditionally. If the conversion thread has already failed and written its own status, it is overwritten. The same call also wipes CONVERTING itself. I'll fold the DBF check into HandOverIfPending, which returns whether it handed over. A new EndMeasurement then either sets IDLE (no hand-over) or calls EndConversionHandOver. That swaps CONVERTING for IDLE only if the status is still CONVERTING. It has to happen under DataLock together with the channel update. Otherwise the check and the channel write could interleave with a conversion's failure report.

That drives the other structural change. The local SetMeasurementStatus wrote MeasurementStatus outside the lock and the channel inside it. I'll move it next to SetDeviceStatus as a shared function taking TData&, with the whole update under DataLock. The conversion side and EndConversionHandOver then use the same locked write. Every call site here switches to the reference form. The reset of the device block changing alongside is a separate concern I'll handle where it lives.

Tests should pin several things. With RecordFileSyncMs at 0, a flush that fails during upload ends the measurement with FILE_FAILED and the disk device status. The record file holds the flushed records while the measurement still runs. After a stop or limit in DBF mode, a conversion failure status survives the end of the hand-over. A successful hand-over ends in idle rather than stuck in converting, once the conversion thread's own path is accounted for. That last point probably needs a look at what the conversion thread sets on success.